When the dialing directory fails to load after a DOS shell command, the program quits silently with std::exit, running static destructors and exit handlers while worker threads may still use what they tear down. It should end without running them and tell the user why.

Right now RunDosCommand calls std::exit(-1) when Seams.LoadDialingDirectory returns a negative value. That runs atexit handlers and static destructors while console or link threads may still be active. The startup path in RunVantorel does something else for the same failure: it restores the terminal and calls std::_Exit(-1). Neither path explains anything to the user. ShutdownProgram already does the orderly thing. It takes a mutex so a second caller waits, reports save failures, flushes, and leaves through _exit. So I'd rather have one shared entry point that both call sites use. It should drop the phone book table without saving it, print a reason naming the phone book error or the file that could not be loaded, and end through the same _exit path with status -1.

The existing death test only checks for exit code 255, which is what -1 becomes. I want it to also pin down two things. The message must contain "no dialing directory was loaded", and an atexit handler registered inside the child must not print. That second check is what proves exit handlers are skipped.